The line-drawing tests depend on a shared driver header for clicking, right-clicking and idle passes. That keeps them away from how the editor's main loop actually drives drawing. They should feed button state to the drawing code the way the loop does, with no extra layer between.

Right now this test file pulls Click, Pass and RightClick from drawkit through line_drawing_driver.h. Because of that, the test depends on whatever that driver does rather than on the path the main loop uses. I'd rather define small local helpers inside the anonymous namespace. Pass(buttons) sets editor.buttons, where bit 0 is left and bit 1 is right, and then calls LineDrawingEvent(LineDrawingCommand::Pass), which is one pass of the loop. Click(x, y) calls PointAt and then holds left for one pass and releases it for the next. RightClick holds right for one pass and then releases it, because closing a shape waits for the release and so needs that extra poll.

Once the include and the using-declarations go, the call sites can stay as they are, as long as the signatures match. Other tests that use the driver header still need a look before it can be dropped. The tests should confirm that a shape closes after press-then-release and not on the press alone.